The preset fuzzer's XML round-trip check is now both too strict and too weak. Property-list serialization refuses text that XML cannot hold exactly, so a fuzzed dictionary carrying such text makes the harness trap even though the refusal is correct. Meanwhile, comparing only entry counts lets keys that come back altered pass unnoticed. The fuzzer should accept a refusal only when it comes with a non-empty reason. When writing succeeds, it should demand that every key reads back unchanged.

Today the harness reads a dictionary from the fuzz input and calls xmlRoundTrip. That passes nullptr as the error out-parameter of dataFromPropertyList. The harness then only requires that the result exists and has the same count as the original. Serialization now returns null, with an error starting "Property list invalid for format", for text XML can't hold, in keys as well as values: NUL, invalid UTF-8, control characters and non-characters. Such strings can plausibly arrive from a fuzzed binary plist. So `once` can legitimately be null, and the current require would fire on correct behaviour. The count check is also weak. A key that XML silently altered, for example by truncation or a carriage return read back as a line feed, keeps the count the same.

I give xmlRoundTrip an optional Ref<NSString>* error, defaulting to nullptr so the second round trip stays unchanged, and forward it to dataFromPropertyList. When `once` is null, I require a non-empty error string and return 0. There is no second round trip to check then. I could assert the exact message prefix, but that belongs in the serialization unit tests. Here I only want the refusal to be explained. The harness comment should also say a date XML cannot hold may cause refusal.

When writing succeeds, I add sameKeys. It compares counts, then walks both entries() sequences in step, comparing keys. That relies on entries() iterating in a stable key order for equal key sets, which is probably true if it is an ordered map, but I should check. Values are not compared here, since numbers and dates may legitimately be normalised. The existing isEqualToDictionary check between the first and second round trips still pins down stability after that. The file's header comment needs updating to list both new trap conditions.